The ledger treats every code recorded as "received" as confirmed, no matter how we learned it. A single receive that sees the site's full "成功接收" marker is solid evidence. A batch receive that only sees a looser "成功" is not, because that text can also appear in a failure's message. Today both count the same, so a code whose receive may have failed is never offered again. The ledger needs to record whether a receive was actually shown to succeed. Only those receives should count as confirmed. Unproven ones should stay eligible to be offered again.

Right now `Ledger::recordReceive(code, title, kind, marker)` queues a row with the time, code, title, marker and kind. Nothing in that row says how trustworthy a `ReceiveKind::Received` is, so anything that later asks which codes were received, such as `confirmedAmong`, probably has only the kind to go on. That is the cause: a batch's "成功" and a single receive's "成功接收" end up indistinguishable in the stored data.

I'll add a trailing `proven` argument to `recordReceive` and store `proven && kind == ReceiveKind::Received` in the queued row. The proof only means something for a received outcome, so a caller passing true alongside `Failed` or `UnderReview` must not mark the code confirmed. I considered deciding proof from the marker text inside the ledger. I rejected that because the caller knows which path produced the result and the ledger should not parse site wording. Calls that omit the argument must still compile, since the batch path keeps recording "成功" with four arguments. The default therefore has to be the unproven case.

Every test that records a genuine "成功接收" receive and expects it to count as confirmed now has to pass true. That covers the CSV round-trip setup, the lock and waiting-count test, and the timeline test where `A` is received at t2 and then fails at t3. The same applies in the window, watch and receive-flow tests elsewhere. The watch tests also move to a single `stop` reason on the summary and a shared `GiftPosts` context, and this test file probably now needs the session recorder header instead of the harvest-record header. I still need to check which types it relies on from each.

A test should pin down several things. A "成功接收" receive recorded as proven is treated as received and not offered again. A looser "成功" receive, left unproven, is offered again, as in the flow where row 2 is re-sent. A later `Failed` after a proven receive still shows in the timeline. Passing true with a non-received kind confirms nothing.